The main window's menu builder repeats the same four steps for every entry: check that the window's factory is set, add the action, give it its object name, and connect it to the factory. Two entries sit under the settings menu and two sit directly on the menu bar. Each new window means copying that block again, and a copy can drift, for example a wrong object name or the wrong factory. I want one place that defines how an entry is made. The menu must look and behave exactly as it does today: same texts, same object names, same entries hidden when their window isn't available.

Right now `buildMenu` clears the bar and adds the settings menu only if `quadro2Parameters` or `signatures` is set. It then handles each of the four factories with its own block. Each block adds an action by text, either to the `QMenu` or directly to the `QMenuBar`, sets its object name, and connects `triggered` to a lambda that calls `m_factories.<member>()`. The four blocks differ only in the container, the text, the object name and which factory member they use. I'll fold them into one local lambda, `entrada`, that takes those four things and does nothing if the factory is empty.

The container has to be a `QWidget*`, because a `QMenu` and the `QMenuBar` only share `QWidget`. Their text-taking `addAction` overloads don't line up across that base. So I'll create the `QAction` with the menu as parent and add it through `QWidget::addAction(QAction*)`. For the factory I'll pass a pointer to a member of `WindowFactories`, not the `std::function` itself. The current lambdas read `m_factories` when the action fires, not when it is built. Capturing a copy of the function would freeze whatever was set at build time. Capturing the member pointer keeps the current behaviour of looking the factory up on each trigger. The settings menu's own visibility check stays as it is. The lambda only decides about individual entries, so an empty settings menu still can't appear.

Nothing outside this function should need to change. `<functional>` is probably already reachable through the `WindowFactories` declaration, but I'll check. A test should confirm four things. Each entry still has its exact text and object name ("ConfiguraoparaoQuadro21", "AcDefineAssina", "ConsultaparaConferencia1", "PainelExercicio1"). An unset factory produces no action. The settings menu is absent when both of its factories are unset. Triggering each action calls its own factory.